The code that remaps a pixel's three channels through a strip table exists twice in this file. One copy is a helper that applies a single table across a run of pixels. The other is a hand-written copy inside the column-strip loop, where every pixel needs its own table. The helper also takes its run length as an `int` narrowed from a 64-bit span. I want one definition of the per-pixel lookup that both the column strips and the Buttonize edge strips use, so the remap is maintained in one place. Output must stay exactly the same.

Today `ApplyTable` takes a table, a pointer and a count, and it remaps `count` consecutive pixels with that one table. Buttonize uses it for its left/bottom and top strips, passing `int(x1 - x0)` as the count even though `x0` and `x1` are `int64_t`. `ColumnStrip` cannot use it, because there the table changes from column to column (`tables[k]`). So it repeats the same three lookups inline. That gives two copies of the channel remap that must be kept in step by hand.

Rather than add a second variant, I'll narrow `ApplyTable` to what both callers share: one pixel, one table, `p[0..2]` looked up through `t[0..2]`. `ColumnStrip` then calls it once per pixel with `tables[size_t(k)]` while stepping `p` by 3. Its loop structure stays as it is. In Buttonize each strip walks a pointer from `Row(y) + 3 * x0` up to, but not including, `Row(y) + 3 * x1`, in steps of 3. The end is a pointer bound derived from the 64-bit column limits, so the `int` count cast is no longer needed. The row index is still cast with `int(y)`, and that stays as it is. I'm keeping the function `inline`, so the per-pixel call should cost nothing over the old loop, though that is worth a glance in the generated code for the hot column path. The empty case is already handled, because `x0 >= x1` hits `continue` before any table is built. Even without that, the pointer loop would simply not run.

Nothing outside this file should call `ApplyTable`, but I should grep to confirm before changing its signature. Every pixel gets the same lookups as before, so results must not change. A test should check that Buttonize output, for several edge sizes including ones near or beyond the image's width and height, is pixel-identical to the current behaviour. It should do the same for the column strips over a few base offsets.